Several screen tests wait a fixed stretch of real time so that late server replies can land before they assert. That makes them slow, and flaky on a loaded machine. They should instead wait until every outstanding reply has actually been delivered.

Today `MessagesTest::letRepliesLand` spins `core::RunLoop::main().runUntil` with a predicate that never holds, just to burn the given milliseconds, and then calls `harness.runPending()`. The message-record, place-picker and school-guardian tests do the same inline, with their own 150, 200 or 300 ms. Nothing ties that interval to the replies. A slow run can assert before a reply arrives, and a fast run wastes the time.

Rather than tune the sleeps, I want a condition to wait on: every request the fake service has accepted has been answered and its handler has run on the main loop. I expect that helper to live in a shared fixture, probably near `waitFor`. Once the callers move to `ASSERT_TRUE(waitForEveryReply())`, `letRepliesLand` and the `RunLoop.h` include here have no users, so both go.

The tricky cases are the "nothing should change" tests, where the late reply changes no visible state. There the only signal is that no reply is still pending, which is why the wait has to follow outstanding replies and not observed state. A lookup held back by a fault would never count as answered, so one guardian test needs to clear faults first.

The tests should pin down that nothing is still in flight before the assertions run, and that a superseded or empty reply leaves the label and the defaults untouched.